Picture saving now writes through uniquely named temporaries instead of the old fixed ".part"-style working name. When a crash leaves one of these new JPEG temporaries in the pictures folder, the startup tidy-up does not recognise it, so it stays there forever. It should be handled like the old leftover picture files.

Today tidyPicturesFolder walks the folder and sorts regular files by suffix. Names ending in kRecordingWorking go to recordings, and names ending in kPictureWorking go to pictures. JPEG writing now goes through the shared atomic-file code, so a killed save probably leaves something like "x.jpg.tmp-<unique>" rather than the old working suffix, and the pictures list never picks it up.

I'll add common/atomic_file.h and use IsAtomicTemporaryName on the filename. I'll also require ".jpg.tmp-" in the name, so that temporaries belonging to other kinds of files in that folder aren't treated as pictures. The old kPictureWorking suffix stays matched for leftovers from earlier versions. Whatever currently handles pictures still needs a look, to confirm it copes with the new names, for example stripping the suffix or simply deleting the file.

A test should create a "*.jpg.tmp-…" file and check that it is handled. It should also create a non-jpg temporary and check that it is ignored.